An item block is supposed to hand out its item once a second to a hero standing on it. Right now the timing drifts. While the hero stays on the block, each new item comes a step later than one second, because the step that gives the item does not count toward the wait. While the hero is in the air, the wait is not ended in the step that gave the item. It ends only in the next step, so the hero is skipped for a step.

The wanted outcome is that a grounded hero gets an item every 60 × m_nSteps steps exactly. An airborne hero should get one every step.

In `cStageScene::ApplyBlockItem`, the countdown of `m_nBlockItemWait` only runs when `!bApplied`. In the step that gives the item, the wait is set but not touched. The countdown therefore starts one step late, and each cycle on the block is one step longer than intended. The airborne reset has the same guard, so a hero in the air keeps the wait through the giving step and is refused in the next one. I want the wait to count from the giving step itself.

A tempting alternative is to set the wait one lower when the item is given. That would fix the grounded interval but not the airborne case, which needs the reset in the giving step too. So I drop `!bApplied` from the outer condition. Then both the decrement and the airborne reset apply in that step.

The early end on a new landing block needs care. If it ran in the giving step, a landing that differs from `m_pPrevLandBlock` would zero the wait and call `EndBlockAction` right after the item was given. I keep `!bApplied` on that inner condition only, so only a new landing in a later step ends the wait early.

The test should call `ApplyBlockItem` directly from a fresh `cPlayDriver`, with a row of item-giving blocks and the hero's cell pointers forced equal on every call, so that the new-landing path never fires. It should record which calls raise `m_nItemsGiven`. Grounded over 180·n+1 calls, the item should come at 0, 60n, 120n and 180n. Airborne over four calls, it should come on every call. Each call should return 0. The recorded call indices go in a `std::vector`, so the test file needs `<vector>`.